The simulator server and the client program read their command lines by different rules. The client treats `--` as the end of options and accepts negative numbers as operands. The server has neither rule: it reports `--` and `-5` as unknown options. It also builds its own "needs a value" and "takes no value" messages. A user who moves between the two programs meets different behaviour for the same syntax. Both programs should follow one set of rules for options, values and operands, including `--`, and report the same errors in the same words.

Right now the server's `parse` walks `argv` by hand. It splits `--name=value` at the first `=` and pulls a following argument as the value when one is needed. It rejects an inline value on a flag. Anything that starts with `-` and isn't recognised is an unknown option, so `-5`, a lone `-` and `--` all fail that way. Anything else is an unexpected argument. The client's `parseCommandLine` carries a near copy of the same loop. That copy adds an options-ended state for `--` and an `isNegativeNumber` helper. The two loops have drifted, which is why the behaviour differs.

Patching `--` and negative-number handling into the server's loop would only keep two copies in step by hand. The better fix is one shared reader for both programs. I'll put an `ArgumentReader` in a common `command_line.h` alongside the notation helpers. It classifies each argument as an option or an operand through `next()`, and it exposes `name()`, `operand()`, `value(error)`, `noValue(error)`, `isHelp()` and `isVersion()`. Each program then keeps only its own table of option names. In the server, `value` and `flag` become thin wrappers that throw `UsageError` with the reader's message. The `--port` branch reuses the shared `error` string instead of declaring its own.

Some behaviour shifts. The server still rejects any operand with "unexpected argument", but `-5` and anything after `--` now reach that message instead of "unknown option". The unknown-option message now quotes only the name, not the whole `--name=value` text. Help and version still return at once, but the server now only checks them through the reader after it classifies an argument as an option. I need to confirm that `isHelp()` covers both `-h` and `--help`, and that `isVersion()` covers `-V` and `--version`, as the old checks did. On the client side, `name` becomes a `std::string`, so the TSAP length message can use `substr` directly.

The test should pin the shared rules down in one place:
- an inline value after `=`, and a value taken from the next argument;
- a short option followed by its value;
- a plain operand, and a negative number read as an operand;
- everything after `--` read as an operand, and a lone `--` leaving the reader done;
- the exact texts "option --words takes no value" and "option --repeat needs a value".